MainWindow is doing too much. It handles dialog requests itself through setDialogHandler and MainWindow::DialogRequest, and it exposes the data list, port control and download state directly. The open benchmark should still build and measure the same thing after the window's dialog handling and download state are split into separate owners. It should keep answering every message with "no" and keep checking the entry count.

The benchmark builds a MainWindow, makes the file dialog always return the generated path, and installs a dialog handler. That handler prints each request's text to stderr and answers false. At the end it prints the timings, peak memory and window.dataList().count(), and it exits 0 only when the count equals the requested line count. The window is being split up. Dialog requests move to a router reached through window.dialogs(), with its request type DialogRouter::Request. The download-side objects, meaning the data list, comm and state, move behind window.host(). So the old setDialogHandler and dataList() calls here no longer fit.

The fix is a mechanical move. I include DialogRouter.h and WindowDownloadHost.h. I install the same lambda through dialogs().setHandler, and I read the count through host().dataList(). The handler's behaviour does not change: it still prints the text and returns false. The exit condition also stays the same. The integration tests, keyboard-menu test and screenshot tool need the same rename. There is no new test here; the benchmark's own check that the count matches the lines is what pins it down.